Each benchmark for the phone programs repeats the same setup: build a harness on the platform with echo off, load the program's image from the image directory, and provide a typed symbol lookup. The calculator and list-editor benchmarks each carry their own copy, so any change to how a program is loaded must be made in several places. I want one shared way to load a program for benchmarking. The list editor's rule must still hold: its list file exists before the program starts and is cleaned up only after the platform releases it.

Right now `Pemblo` owns three members in a deliberate order: the `ScratchDir`, the list content, and the `Harness`. Its constructor writes BlackList.txt and then loads pemblo.so from `PHONE_IMAGE_DIR` with the scratch directory as the working directory. The member order also makes the directory outlive the harness, as its comment says. `Kav` does the same load for kav.so against the system temp directory. Both define identical `harness()` and `sym<T>()` helpers on top of `phone::testing::symbol`. I'm moving all of that into a shared program base in a small bench header that takes the program name and an optional directory, probably defaulting to the temp directory.

Ordering is the hard part for `Pemblo`. If the harness lives in a base class, it is constructed before any member of the derived class, so the scratch directory can't stay a member. It would not exist when the program loads, and it would be destroyed while the platform still holds its files. Putting the directory and content in their own base, listed before the program base, solves both problems: bases are built in declaration order and destroyed in reverse. That base has to write the file in its own constructor. `write()` must also be reachable from `Pemblo`, because the full-reload path rewrites the file before calling `all`.

`Kav` shrinks to a constructor plus `pixels()`, which now goes through the base's `platform()`. I'm dropping its `const` in case that accessor isn't const. Both benchmarks should still build and run. The list editor must find its file on the first load, and the pixel counts should be reported as before.